The browser rendering test for the example report no longer fits the reworked end-to-end harness or the build's new way of locating example data. It should build again and keep checking that the example's HTML page is produced and renders every figure.

Today the test reads the example input through a build definition that names the single data file. It hands the harness a six-field run description: arguments, standard input, input files, environment, report name and expected outputs. It then takes the page with run.file. The harness and build no longer match this. Data is now found through a directory of examples, so I join "example.mbd" onto it with fs::path. The run description gains a string field between the report name and the outputs, which I leave empty. I also leave the trailing flag that the other end-to-end test sets to true at its default, since this test only needs the page.

Results now come back as the collected map, and run.file no longer serves here. The other test adds a file_of helper, but I need one lookup, so I read the map inline and return an empty string when the page is absent. That way ASSERT_FALSE(page.empty()) still reports a missing page as a plain failure rather than throwing from at(). The test should still pin down a zero exit status and a non-empty example.html before chromium renders it.